The settings-file reader only copes with files that are plain UTF-8 with LF or CRLF line endings. If someone edits a settings file in another editor, it may be saved with a byte-order mark (UTF-8 or UTF-16) or with bare CR line endings. A UTF-8 mark sticks to the first line, UTF-16 text comes out garbled, and CR-only files read as one long line. Sections and keys then go missing and are silently re-added or lost. Such files should read correctly. The errors raised when a value cannot be written should also be in Japanese, like the rest of the program's messages.

Today readLines takes the raw bytes and decodes them with QString::fromUtf8. It turns CRLF into LF, splits on LF and drops a trailing empty entry. A UTF-8 BOM therefore becomes part of the first line, so a leading "[section]" no longer parses as a section in isSection. A UTF-16 file decodes as UTF-8 into nonsense. A file with bare CR endings has no LF to split on, so it comes back as a single line. Because writeStr reads through readLines before rewriting the file, any of these cases can lead it to write a duplicate section or to mangle what was already there.

I will look at the first bytes of the file. If it starts with FF FE or FE FF, I decode the rest with a QStringDecoder for UTF-16 little-endian or big-endian. If it starts with EF BB BF, I strip those three bytes and decode the remainder as UTF-8. Anything else stays plain UTF-8, as before. I don't want a general charset-guessing scheme: a settings file without a mark is defined to be UTF-8, and only an explicit mark should change that.

For splitting I will use the shared textfile::splitLines instead of keeping a private copy of the CRLF logic. I still need to confirm that it handles CR alone as well as CRLF and LF, and that it drops the final empty entry the way the old code did. If it does not, writeStr would start growing a blank line on every save. The write side keeps joining with LF and encoding as UTF-8, so a UTF-16 file becomes UTF-8 the first time a value is written. Since every later read handles that, this seems acceptable.

The three exception texts in writeStr, for a value holding a line break and for a failed open or commit, change to Japanese. The file path goes on a second line of the message. Tests should cover each case: UTF-8 with a BOM, UTF-16 LE and BE with a BOM, CR-only endings, and mixed endings. Each should read the right values, and writeStr should update a key in place rather than add a duplicate section. Tests should also check the new message texts.